When I edit or remove a backlog item that another window or program has already changed or removed, nothing tells me: the file is still rewritten and the call looks like an ordinary result. Instead, the backlog should refuse the edit or removal, keep the list as it is, and report that the item is no longer in the file, so the interface can say so and reload.

Today productbacklog calls the file's appendUnlessPresent, removeFirst and replaceFirst. By their own header comment, removeFirst and replaceFirst write the file even when nothing matched, and none of them can say "the task is gone". TaskListFile is replacing them with a single change() that takes an edit. That edit returns Changed, Unchanged or NotFound. On NotFound, change() restores the list, sets a not-found flag and fails with a message. I route all three item methods through one private change(const TaskListFile::Edit &) wrapper and build the edits from ListEdits, which Sprint also uses. I do not add specialised helpers per store, because that keeps the matching logic in one shared place instead of copying it into each store. I also expose isNotFound() next to isReadOnly(), and it and the change() wrapper need declaring in the header.

Some edge cases need a look. ListEdits::lines probably splits text with line breaks into several rows. addItem used to skip duplicates, so I need to check whether insert still does. write() goes through addItem, so it takes on the same behaviour. Callers in the interface should probably check isNotFound() and refresh the list.

Tests should pin down three things. First, removing or editing an item that is missing from the file returns false, sets isNotFound(), and leaves both the list and the file untouched. Second, a later successful edit clears the flag. Third, addItem appends at the end.